In paced mode the emulated line's timing suffers on virtual machines. An idle processor there takes tens of microseconds to wake, which is about a tenth of a byte's round trip, so wake-ups come late. While the line is paced, processors should wake at once, the way a real unit's own processor would, wherever the system allows it.

Today, when options_.paced is set, Emulator::Start measures the pseudo-terminal hand-over times with MeasureHandOver, and PacedLine tracks wakeLateness_. Nothing stops the processors from dropping into deep idle states between bytes, so every wake-up pays the exit latency. The cause lies in the system's idle policy, not in our timing math. The direct fix is a PM QoS request: I open /dev/cpu_dma_latency, write a 32-bit zero, and hold the descriptor open. The request stands only while the descriptor stays open. Busy-polling is the other route, but it would burn a core, and it would not help the other threads.

The request has to start before MeasureHandOver, or the measured hand-over includes the wake cost. If the open fails, usually for lack of permission, or the write is short, I quietly drop it and leave the descriptor at -1, so pacing still runs as before. A second call does nothing once the request stands. The destructor closes the descriptor, which means PacedLine must not be copyable; a copy would close it twice. O_CLOEXEC keeps the descriptor out of the spawned program. A test should pin down that construction and destruction work with no request made, and that repeated calls and failed opens leave the object usable.